Today a text built from a huge count, such as insspc with a count in the billions, makes editlib_chain try to grow its buffer to gigabytes. Text assembly should refuse past a sensible size and fail cleanly, keeping the text already gathered, because the text is a message for a person.

Right now editlib_chain computes needed as buffer->length + length + 1 and grows the capacity whenever needed exceeds it. The only failure it reports is running out of memory. So a piece that comes from insspc with a count of billions asks for an enormous allocation. I plan to cap the assembled text at a fixed size declared in the header, 1 << 20 bytes. I will check it first, as length > cap - buffer->length. This form does no addition, so it cannot overflow, and buffer->length never exceeds the cap. A rejected piece returns 0 and leaves the buffer untouched. The header comment has to say that 0 now also means the cap was hit.

The test should build a text one byte short of the cap. It then appends one byte, which must succeed and land exactly at the cap. A further byte must fail. Afterwards the length must still be the cap and the last byte must be the accepted one. Callers such as setstr probably turn the failure into text_too_long, but that needs a look.